Many parameterized test suites build their gtest parameter names the same way, by replacing every non-alphanumeric character in a media file name with an underscore. Each suite writes that loop inline, and some keep a private helper for it. The rule should live in one shared test-support place so that every suite names its cases the same way and can't drift apart.

In this file, two INSTANTIATE_TEST_SUITE_P name generators each copy a string and walk it with std::isalnum, turning anything else into '_'. One starts from installedAs, or "none" when that is null. The other starts from info.param.name. Other suites repeat the loop, and two of them define a file-local TestName doing the same job. I'll move this into a single function in a support header next to TestMedia.h and call it from each generator. A gtest matcher or a per-suite lambda would only spread the duplication again. The nullptr-to-"none" fallback belongs to the caller, so I'll keep it at the call site and leave the helper a pure string transform.

The helper has to take a std::string by value, or something const char* converts to, because callers pass C strings, std::string, and FileName(...) results. Its cast to unsigned char before isalnum must stay, since that avoids undefined behaviour on high-byte characters. Files that drop their local TestName can also drop <cctype>. The generated names must not change: "libwmv9dmod.so" should still become "libwmv9dmod_so", and a small test of the helper could pin down dots and dashes.